The date rule can only put a file's modified or created date into the name. Users who rename photos want the capture date, the moment the photo was taken. That date is stored as a local wall-clock time, so it has to be read in the rule's chosen time zone and written back unchanged.

Today DateFormatting offers `string`, which turns an instant into text in a zone. It resolves the zone in a fixed order: a known identifier first, then the system's ICU identifier, then the C library's offset. A capture date is a LocalDateTime with no instant attached. To format it I first need the instant at which clocks in the same zone showed that time. That way `string` gives the original digits back. So I declare `instant(local, zone)` next to `string` and resolve the zone the same way. Shifting the wall time by a single fixed offset is not enough, because that is wrong near a DST change.

For the ICU path I use BasicTimeZone::getOffsetFromLocal with the "former" option. A skipped time or a time that occurs twice is then read with the offset in force just before the change. The header comment documents this. When only the C library's offset is available, I look the offset up twice to settle a change in between. Zone objects are cached in the store.

Tests should pin the round trip on ordinary times, the skipped hour and the repeated hour. Alongside this, DateRule gains a `taken` source. It throws MissingMetadataError when a file has no capture date, and the editor menu gains a "Capture date" entry.